When the tile cache for a very large map image cannot be written because the disk fills up, opening the map should still work. The user should keep seeing the map at reduced resolution, not an empty or grey area. The failure should be reported through the usual loading-progress notification as a clear "disk full" error. No partial cache file should be left behind to waste space or be picked up later as if valid. Once space is available again, reopening the same image should build the full cache normally. Full disks are common on field machines, so this matters.

A big image opened through SetMapImgName gets a tiled pyramid written into the cache directory. The tiled object exposes CacheFile() and Error(), and OnDataLoading reports progress stages ending with psEnding and a message. I need to make sure a failed write during the pyramid build is caught and not ignored. When it happens, the half-written file should be deleted, and Error() should carry a message containing "disk full". That same text should be passed to OnDataLoading at psEnding. The reduced preview made before the pyramid should stay as what gets painted. The writer code that does this needs a look, since I probably need to check stream state after each write and after close rather than only at the start.

To reproduce a full disk in a test without a real small filesystem, I lower the process's RLIMIT_FSIZE soft limit to 2 << 20 bytes. Writes past that limit then fail with an error instead of filling anything. The kernel also sends SIGXFSZ, which kills the process by default, so the test ignores that signal while the limit is set. Afterwards it restores both the old limit and the old handler before any assertion on the result can return early. Restoring them right after Settle matters so later tests are not affected.

The test should check four things. First, Error() contains "disk full" and equals the reported message. Second, the cache directory holds zero files. Third, the painted composition still looks like the map: I average a region to one pixel and require red to exceed blue by more than 15, which yellowish paper does and grey background or white does not. Fourth, reopening with the limit lifted clears the error and produces an existing CacheFile(), so the failure is not remembered as permanent.